Before erasing a floppy, the format dialog can only ask "erase or cancel". If the disk holds files that exist on no other disk, the user should also be offered a back-up first. The desktop message box therefore needs to let the user pick one of several actions, with Cancel kept as the safe default.

Today DesktopMessageBoxes::Confirm builds a warning QMessageBox with a single action button plus Cancel. It gives each button an accessible name, with the ampersand stripped from the action's. Cancel is both the default and the escape button, and Confirm returns true only if the action button was clicked. It returns false straight away while the desktop session is ending. The format dialog now needs a three-way question (back up first, erase without backing up, cancel), and a yes/no return cannot express that. So I am adding Choose to the MessageBoxes interface. It takes a list of actions and returns the index the user clicked, or -1 for Cancel.

Rather than duplicating the box setup, I am moving the body into Choose and making Confirm a one-action call that compares the result with 0. That keeps Cancel as the default for Return and Escape in both.

There are two edge cases. When the session is ending, Choose returns -1, so Confirm still returns false. If the box is dismissed without one of the action buttons, indexOf finds no match and gives -1, which is also treated as Cancel.

The base class needs a fallback Choose that goes through Confirm with the last action. The fake in the tests needs scripted choices. A test should pin down that each choice in the back-up question leads to the right sequence of back-up, erase and forget calls.